Every frame the game currently draws the scene on a plain white background. There is no sky, and there is no body for the play cube. The game should show a sky box all around, and a frame model that mirrors that sky. It also needs sun lighting and shadow mapping in place, so the scene stops looking empty and flat.

Today the Application header forward-declares only GLFWwindow, Shader and TextRenderer. Application itself holds the camera, the text renderer, the projection and the frame state, so nothing draws a sky and the window stays white. I'm adding forward declarations for Model, ShadowMapping and Skybox, plus three members for them. ShadowMapping is a shared_ptr, probably because other code will hold it too. Skybox and the frame Model are unique_ptrs. I'm also adding an inline constexpr path for the frame's OBJ file. startUp builds all three once the programs and the projection exist. It also sets the sun uniforms on the lit programs. tearDown resets the three before the programs, so GL objects go away while the context is still alive.

The sky draws first in runFrame and writes no depth, so particles and everything drawn after it cover it. The frame model then samples the skybox cube map. The tests have to change. The white-background assertions no longer hold. Skybox drops out of the camera-uniform check, because it sets its own matrix. Tests should pin down blue sky in the corners of a wide window, the countdown staying inside the window, and the sun uniforms on every lit program.